When publishing from the command line, the output does not say which pages were written or where they went. It only reports whether the upload script was launched. Also, a reservation whose start or end date cannot be read is probably skipped quietly or mishandled. Both runs should report the same outcome lines, and an unreadable date should stop the publication with its reason, because otherwise a page is silently wrong.

Right now PublierSansFenetre prints its own lines after executer(). For Envoyee it prints the "Bascule en FTP ... lanceftp.sh lancé" text. For SansScript it prints the missing-script text. For AucunObjet and Echec it prints only run.erreur(), and for Echec it adds a stop line. The window reports something different. I want one source for the outcome lines, so the run will produce them from the issue, the page count, the folder and the error. The command line then writes them to sortie when the run succeeded and to erreurs otherwise, and the exit codes stay as they are.

The stays query filters on date bounds compared as text. A date that is not a date can fall outside those bounds, so such rows have to be read regardless and then make the page fail. That is why SortieEchec now also covers a reservation's date, and the header comments need updating to say so. A test should pin down the stdout/stderr split, the exit codes, and that a malformed date gives SortieEchec with the reservation number in the reason.